When the HTTP client follows a redirect, it copies every header of the original request to the new address, even when that address is on a different server. Authorization, cookie, proxy-authorization and API-key headers then reach a host they were never meant for. Credentials should continue only to the same scheme, host and port. Other headers, the method and the body should be handled as they are today.

Today `redirected` copies the request, resolves the `location` header against the old URL, and turns the request into a bodiless GET unless the status is 307 or 308 or the method is HEAD. The headers are never looked at, so whatever the caller attached goes to wherever the server points. I want to compare origins between the old and new URL. Scheme and host are compared case-insensitively, and the ports are compared with a default filled in: 443 for https, 80 otherwise. That way an explicit default port matches an implicit one. A different port or a different host name counts as another origin, even "localhost" against a numeric address on the same port.

When the origin changes, I strip credential headers. Authorization, proxy-authorization and cookie are listed by name. Because custom headers such as X-Api-Key vary, I also treat any name containing token, key, secret, auth or session as a credential. This errs toward dropping a header rather than forwarding one. Same-origin redirects keep everything. The test should follow a 307 on the same origin and check that Authorization and Cookie are still present. It should also follow a 307 to another port and a 308 to another host name and check that all four credential headers are gone, while Content-Type and X-Correlation-Id remain and the method stays POST.